The navigator's first view is only a shell for search and bookmarks. Clicking Search, Add or Delete just emits signals and nothing inside the view carries out the action. It relies on some outer owner that does not really do the work, so searching the document and keeping a bookmark list do not function from this panel. The view should run searches itself, showing progress while they run, and should keep its own bookmark store that is loaded when the view first opens. If that load fails, it should be retried when the bookmarks tab is first shown.

Today C1stView builds its tabs and wires the buttons, but the buttons only emit signals. searchButton_ emits searchRequested with the combo text, and addButton_ and deleteButton_ emit bookmarkAddRequested and bookmarkDeleteRequested. When the search tab is first shown, ShowTab sets up the results columns (law and article) inline and refills searchWords_ from the saved search entries. The bookmarks tab gets its four-column setup inline too. Nothing in the view owns a search engine or a bookmark model, so the actual work has no home here.

I want the view to own that machinery. In the constructor, before createControls, I'll create a progress reporter parented to the widget, then an nav::SearchTab bound to doc_ and that reporter, then an nav::TListBmk for bookmarks. The order matters because SearchTab holds a raw pointer to the progress object. Declaring progress_ before search_ in the header makes the search object get destroyed first. I need to check that ordering when I add the members. I'll also need a Qt-side progress class in its own header.

The button handlers get a second connection each: startSearch, addBookmark and deleteBookmark. I'm keeping the existing signal emissions rather than replacing them, because other code may still listen to searchRequested or the bookmark signals. Removing them would silently break those listeners, and keeping them costs nothing. The inline setup code in ShowTab moves into setUpSearchTab and setUpBookmarkTab. The search setup keeps its current behaviour. The bookmark setup becomes the natural place to retry loading the store.

Loading is the subtle part. initialUpdate now calls bookmarkStore_->_load() only when doc_.isConnected(), and then ShowTab. If the document isn't connected, or the read fails, setUpBookmarkTab must try again the first time the bookmark tab is built. So the store needs to report whether it loaded, and the retry must not reload over entries that are already there. If the saved tab is the bookmarks tab, ShowTab runs right after the initial load, and I must avoid reading the file twice in that case. deleteBookmark with nothing selected should do nothing. startSearch with empty text should probably do nothing rather than run an empty query.

Tests should pin down a few things. Clicking Search still emits searchRequested and also runs a search that fills results_. Add and Delete still emit their signals and also change the bookmark store. A view built on a disconnected document loads the bookmarks once it is connected and the bookmark tab is first shown. The file is read only once when the bookmark tab is the initial tab. Switching tabs repeatedly must not redo setup.